The satellites form keeps its used satellites as a bare array plus a count, and every reader (the satellites-in-view table, the fuzz display sink, the tests) rebuilds a view of it and repeats the 64/63 limits by hand. I want the used-satellite set owned as one collection with its own limit and lookup, so the table marks exactly the satellites the form counts and the fuzzer checks that agreement.

Today TSatellitesForm holds usedSatellites[kMaxUsed] and usedCount. showGsaSatellites keeps a group to 63 entries and lets the last slot take every further one uncounted. The fuzz sink checks usedCount <= kMaxUsed after a solution and usedCount < kMaxUsed after a GSA, and its private used() builds a span from the raw members. DisplayRouter builds the same span for fillFromNmea, fillFromBinr and fillFromBinr2. Sorting, clearing and the limit are spread across the form, so a mismatch between the counted entries and the ones the table looks up can slip through. I'm moving this into a UsedSatellites type with count(), counted(), place(), contains(), sort(), clear(), assign() and appendToGroup(), and passing that object to the table instead of a span.

In the sink, used() now returns the collection. The GSA check compares used.count() with UsedSatellites::kMaxEntries. A new checkUsed() runs after both a solution and a GSA and asserts that every entry in counted() is found by contains(), the lookup the in-view table relies on. The overflow slot and the entries that stay sorted behind a cleared group are the edges to watch. The form tests switch to count() and place(), and the router drops its span helper.